The application context is one flat object that holds every global from the old program side by side: batch-mode switches, the per-user work folder, the list of files a run has created, the full-view file name, the batch file name and more. Nothing in its shape says which values belong together. Helpers such as the work-folder rule take the whole context twice, once as the settings source and once as the thing to fill. We want these values grouped by concern, so a routine can be handed only the group it touches and tests read clearly. Behaviour must not change.

Today the ProcTxt tests reach straight into the context for everything. They set `t.ctx.gBatchMode` or `t.ctx.gBatchNoDialogs` to turn a run unattended. They read `t.ctx.gWorkDir` to build paths inside the private work folder and ask `t.ctx.createdFiles()` whether the writer recorded a new file. The work-folder test also calls `ApplyWorkDirectoryRule(t.ctx, t.ctx)`, and that second argument is the problem in small: the rule only needs the place where the work folder and the created-files list live, yet it gets the entire context because that is the only object there is.

The cause is the flat layout. Run-mode flags, connection-scoped state and per-download state all share one level, so any function that takes `AppContext&` can see and change all of it. I am splitting them into three members. `mode` holds `gBatchMode` and `gBatchNoDialogs`. `connection` holds `gWorkDir` and `createdFiles()`. `download` holds things like `gFullViewFile`, `gBatchFileName`, `gMinusSignApplicable` and `gSettingsFromFile`. Then `ApplyWorkDirectoryRule` can take `ctx.connection` as its target, and the type shows what it writes.

I could also pull these values out into separate objects passed around beside the context. That would touch every call chain at once. Nesting them as members of `AppContext` keeps one object to pass and lets each call site move with a simple rename. Accessor functions on the context would hide the layout but would not tell a reader which group a value belongs to, so that is no better than the flat layout.

In this file the edits are mechanical. Each batch switch becomes `t.ctx.mode.gBatchMode` or `t.ctx.mode.gBatchNoDialogs`. The work-folder test uses `t.ctx.connection.gWorkDir` for both the user's own `Spwrt.txt` and the planted `Spwrt001.txt` link, and checks `t.ctx.connection.createdFiles()`. Elsewhere, `unattended()` in the viewer code reads the flags through `mode`. `ProcFullView` builds and passes `ctx.download.gFullViewFile`, using `ctx.connection.gWorkDir` as the folder. The PC file name tests and the viewer tests need the same renames. Other users of these fields probably need the same treatment, and a full build will list any I miss. I also need to check where the viewer-window callbacks now get installed, since that function is leaving the viewer file.

The thing to watch is that each field moves to exactly one group and the tests keep checking behaviour. A flag set on the wrong group would not compile, which is good. But if a name were accidentally kept at the top level as well, a test could set one copy while the code reads the other. So the old flat names must be gone, not left beside the new ones.

The existing assertions are enough to pin this down, and I keep them as they are. Batch runs must still show no message and create no file for a refused report. A missing folder must still give error 76 with no naming window in batch mode. A file the writer makes in the work folder must still get mode 0600 and be recorded. A planted link must be neither written through nor replaced, and must be reported with error 58 for both replace settings. The disk-full cases must still report 61. If all of these pass after the move, the grouping has changed only where the values live.